The printed forms exist as shared windows, but nothing reaches them. When you ask the description window to print, nothing prints. The main frame's request to show saved reports also goes nowhere. A second problem is that every new task window opens at the same spot, so it stacks exactly on top of the previous one, and the user can't tell that several are open. The printed manual and the saved-reports list should answer their requests from program start. New task windows should cascade down from the top-left corner so the earlier ones stay visible.

Right now both main and the test fixture call SharedWindows::createAll with the frame, and nothing else happens. That list is growing to include TQRep_Manual, TQROpenForm and other printed forms, but nobody connects them to anything. TFormManual emits printRequested with a title, a QTextDocument pointer and a picture name. TFormMain emits savedReportsRequested. Neither signal has a receiver. I'll add a TFormMain::createSharedWindows that calls createAll and then does the wiring. That keeps the connections in one place, so main and the tests build the same setup and can't drift apart. Each window comes from SharedWindows::get and may be null, so I'll connect only when both ends exist. The manual signal carries a pointer, but printDescription takes a reference, so a small lambda dereferences it. The saved-reports signal can connect directly to showSavedReports.

For placement, openTaskWindow currently counts only the open windows of the same class, and it uses that count for the caption number. I'll add a second count: visible sub-windows that have a widget and are not the start menu window. The cascade offset comes from that count, modulo a fixed cycle length times a fixed step. Skipping hidden windows matters, because a window closed a moment ago may still be waiting for deletion. Excluding the start menu keeps the first task window at the corner. Using the modulo means the cascade wraps around instead of walking off the workspace. Keeping the per-class count separate means captions stay numbered per task type. I'm not using QMdiArea::cascadeSubWindows, because it would rearrange windows the user has already moved.

The test fixture has to switch to createSharedWindows. A test should check that a print request from the manual reaches the printed form, and that the second task window opens offset from the first by one step.